When a picture is not already 32-bit, the display makes a 32-bit copy of it for drawing. That copy takes memory that is not checked against the application's memory budget, so with little memory left, drawing can push usage past the limit. The copy should be made only when the budget can hold it. Otherwise the view should draw the original picture, which looks the same, and try the copy again on a later paint.

Today rgb32Cached converts a non-RGB32 picture into a cached RGB32 image and remembers the picture's cacheKey. It does this with no regard to MemoryBudget. I want it to claim width × height × 4 bytes from the budget before converting. If the claim fails, it should return the picture itself, leave the cache null and leave the key unchanged, so the next call tries again. The claim should last only as long as the conversion. I'll need to check how MemoryBudget claims are made and released, probably through a scoped claim object. Drawing the picture directly is slower but gives the same pixels, so refusing is harmless. Failing the paint, or shrinking the image instead, would change what the user sees.

The unit test should pin the boundary exactly. With a 2×1 Grayscale8 picture and a budget one byte short of 2*4, the function returns &picture and the cache stays null. With a budget of exactly 2*4, it returns &cache in Format_RGB32 and the key matches. After that, available() is back to the full 2*4. A view-level test should also confirm that drawing without room for the copy grabs identical pixels.